Error message boxes take their caption from whatever Qt reports as the application name, not from the product title "Quillsmith" that the main window shows. Every message box should carry the same "Quillsmith" caption as the window, and the tests should check that exact caption.

Today ShowMessageBox captions every message with QCoreApplication::applicationName(), while CMainDlg hard-codes "Quillsmith" as its window title. If nothing sets the application name, Qt probably falls back to the executable name. That means the caption the user sees can differ from the window title, and it can also differ between the installed program and the test binary. The start-up test for a damaged template compares the caption with applicationName(), so it checks the code against itself. It would pass whatever that name turns out to be.

I want the window title and the message box caption to come from one shared title, converted with ToQString in both places. Then they cannot drift apart, and the caption no longer depends on how the process was launched. The test should assert the literal "Quillsmith", so it pins the text the user actually reads. The other tests that check message captions, such as the save test that refuses a record without an archive size, need the same literal expectation. Other message-box tests probably also still compare against applicationName() and need a look.